Once a batch of files has been derived, placing the path points and slider events with zarn_frames_place requires the caller to work out, for every object that has a slider path, its point and event counts, its file's map number and its slider's row across the whole batch. Today that is left to the caller, which is slow and easy to get wrong. The frames library should supply these runs itself.

The derived objects of a batch sit back to back, each file contributing hit_objects[f] of them. Each object's record lies `stride` bytes into `records`, and the slider row is at byte `slider_field`. zarn_frames_place needs a run for each object that carries path points or events: the two counts, a map number and a batch-wide slider row. Today the caller builds this by looping over files and objects itself. I will add an exported function to this file. It walks the files, advances a single object cursor through each file's count, and skips any object whose path_point_count and event_count are both zero. For the rest it reads the row as a 4-byte signed value with load4, and offsets it by that file's slider_starts entry. A negative row means the object has no slider record and stays -1.

Edge cases. If the hit_objects totals run past object_count, the cursor stops at object_count, so nothing is read beyond the objects array. At most one run is written per object, so output arrays of object_count entries are always large enough. The function returns the number of runs written. Tests should pin down several things: files with no sliders, objects that have events but no points, rows of -1 staying -1, per-file offsets in both map_numbers and slider_starts, and hit_objects totals larger than object_count.